The templates code keeps an unrelated mix of helpers in one catch-all module: a number reader that accepts either decimal sign, the grid-dot layout for the designer's bands, barcode type lookup and encoding, and the comma/line-break escaping used in template files. Callers that need one of these pull in all of them, and the module's name says nothing about its contents. I want these helpers split into modules named for what they do, with every caller and the unit tests updated to match. Behaviour must stay exactly as it is today.

Today each of these helpers lives under the modFunctions namespace in one header. The canvas that paints band grids includes it only for GridDotPositions and GridDotStride. The document reader and writer include it only for ToDoubleLocale and the Encode/DecodeTemplateText pair. The barcode properties dialog and the renderer include it for BarcodeItemOf and EncodeBarcodeItem. Nothing connects these groups except that they share a header. That creates needless coupling, and a reader can't tell from an include which concern a file depends on.

The grouping follows the callers. One module holds the text and number conversions for the template file format: ToDoubleLocale, EncodeTemplateText and DecodeTemplateText. TemplateCodec fits that. A second module holds the pure grid geometry, GridDots, with GridDotPositions and GridDotStride. A third holds barcode handling, TemplateBarcodes, with BarcodeTypeCode, BarcodeItemOf and EncodeBarcodeItem. I'll keep every function's name and signature as it is, so each call site only changes its qualifier. Changing names and namespaces together would make the move harder to review. I also won't leave a forwarding modFunctions header behind. A shim would keep the catch-all alive, and with few callers it is cleaner to update them all now.

Each caller must end up including only what it uses. The canvas switches to griddots.h. The document code and TemplateDesign::setGridText switch to templatecodec.h. The renderer switches to templatebarcodes.h. The barcode dialog needs both the codec, for takeSize's ToDoubleLocale, and the barcodes module. The unit test file exercises all three, so it includes all three. The build file will probably need the new sources listed in place of the old one, and that needs a look. I should also search for any remaining modFunctions reference before deleting the header.

For edge cases, the moved code must behave exactly as before. ToDoubleLocale must still accept "8.5" under both de_DE and en_US. It must accept "8,5" under de_DE and give 0 for an empty or non-numeric string. GridDotPositions must still return nothing for a step of 0 or below. Its columns start one step in and run to the first position at or past the band edge, which for a stride of 3 on an 8700-wide band at step 114 is 8892. GridDotStride must still give 60 for a step of 1 at a 60-twip gap and 3 for a step of 28. BarcodeTypeCode stays case-blind and returns nullopt for an empty name or an unknown one like "QR". The text codec must still map a comma to "~" and CRLF to "\u00A6", and drop a lone "\n".

The existing tests already pin all of this down. The right move is to change only their qualifiers and keep every expected value, so they show the split changed no behaviour. I won't add new assertions in the same change, because that would blur whether anything shifted. If the suite passes with only the namespaces renamed, the move is faithful.

One formatting detail: in the canvas paint code, the continuation line of the GridDotPositions call is aligned to the old, longer qualifier. It may need reflowing once the formatter runs, but that is cosmetic.